The PulseAudio and PipeWire backends each carry their own copy of the connection-caching logic. That logic keeps one shared connection, replaces it when it has died, and reports when a server that once answered has gone away. The two copies are identical apart from names, so any fix has to be made twice, and the copies can drift. I want a single shared implementation that both backends use, with the same behaviour they have today.

Right now the pulse file and the pipewire file each define a private ConnectionSlot struct. It holds a mutex, a shared_ptr to the connection, and two flags, answered_once and away. Each file's connect function, ConnectToServer or ConnectToGraph, locks the slot. If the cached connection is null or no longer live, it builds a fresh one and calls Open(), dropping it on failure. Then answered_once becomes sticky-true once any connection succeeds, and away is set when a server answered before and this attempt found none. The away query just reads that flag under the lock. The only real difference between the two files is the liveness method: pulse calls Ready() and pipewire calls Alive().

I'm moving this into a class template in the shared audio platform directory, parameterised on the connection type, with Connect() and Away(). The template needs one method name, so I'm renaming ServerConnection::Ready to Alive to match GraphConnection. Its doc comment in the header will say that it takes the main loop's lock. A template seems better than a common base class or virtual interface, because the two connection classes share nothing else and the static slot stays per-backend. The public functions ConnectToServer, ServerIsAway, ConnectToGraph and GraphIsAway keep their signatures, so callers are unaffected. Any other callers of Ready() still need a look.

The template must keep the exact ordering. Only update the flags when a reconnect is attempted. Never set away before the first success. Clear away once a later reconnect succeeds. Tests against a fake connection type should pin these down: a failure with no prior success does not set away; success followed by death and a failed retry does set away; a successful retry clears it; and a live connection is returned unchanged.